The UI tests are hard to run one at a time, and when they fail they say too little. Every test file exports a run function that some shared runner calls, so no suite can be built or started by itself. Several test slots also check many unrelated things, so a failure on the window icon or on the password box hides everything checked after it. The icon check only reports "false", not which sizes were actually present. I want each suite to be its own test program, with one concern per slot and failures that show the observed values.

Today the window layout file defines `runWindowLayoutTests(argc, argv)`, which builds a `WindowLayoutTest` and hands it to `QTest::qExec`. The file includes "UiTests.h", probably only to declare that function for a shared driver. Each of the other UI suites follows the same pattern: `runSortedListBoxTests`, `runDialogsTests`, `runDataFolderWatcherTests`, `runWindowInputTests`, and presumably the commands suite. A single process therefore runs every suite, so one crash or hang stops the rest, and the test runner cannot list the suites separately. The fix is to let each file own its `main` through `QTEST_MAIN` and to drop the "UiTests.h" include. I will do this across all the UI test files, not just this one.

I considered keeping the shared runner and adding command-line selection. But `QTEST_MAIN` is the idiom Qt already provides. It sets up the application object each test expects, and it gives every suite its own executable with Qt Test's usual arguments. The cost is in the build: each test source now needs its own executable target with moc run on it. After that the shared driver and "UiTests.h" go away, and CTest registers one entry per suite. That build file still needs a look. If some helper also lives in the driver, I need to make sure nothing else still links against it.

Within the layout suite, `windowHasItsTitleAndFixedClientArea` mixes three checks: the title, the client-area size (`px(12135)` by `px(7335)`, with minimum equal to maximum), and the icon. A failing title comparison aborts the slot, so the icon is never checked. I will split these into `windowHasItsTitle`, `clientAreaHasAFixedSize` and `windowHasItsIcon`. Each one builds its own `WindowFixture` and calls `showAndActivate`. This costs a few more windows but keeps the slots independent. In the same way, `textBoxesStartWithDesignTextsAndPasswordInClear` becomes `textBoxesStartWithTheirDesignTexts`, which also keeps the empty hover-caption check, plus a separate `passwordIsShownInClear` that checks that "lblp" uses `QLineEdit::Normal`. The commands suite gets the same treatment: its long keyboard scenarios are split so that each keystroke is checked from a fresh start. That changes the expected file contents, for example save no longer sees the record that Ctrl+N would have added.

For the icon, I will collect `availableSizes()` once and format each size as " WxH" into a string. I then use `QVERIFY2` for the 32×32 and 16×16 checks, so a failure prints the sizes that were actually found. An icon that only has scaled pixmaps will then show up as an empty or unexpected list instead of a bare false. The same goal leads to `QVERIFY2` in the sorted-list order check and to `QCOMPARE` in place of `QVERIFY(a == b)`.

The tests should still pin down exactly what they did before: the title text, the fixed size, both icon sizes, the initial box texts "Text2" and "Text1", the clear echo mode, and the empty caption. Nothing is loosened; the checks are only separated and their failure messages made richer.